Frame images can only be exported as BMP files today. Users want to export a GAF's frames as PNG too, chosen from the command line with `export FILE.gaf DIR --format bmp|png`. BMP stays the default, so existing exports keep working unchanged.

Today classGAFFrame::ExportFrame and ExportAllImages take only a filename or location. ExportAllImages writes Location_<ss>.bmp for each subframe, or Location.bmp when there are none. The ".bmp" suffix and the WriteBMP call are fixed inside the writer. classGAFAnimation and classGAF have the same fixed BMP path. To support PNG, I am adding a small format enum next to the frame class in this header. I am threading it through all three ExportAllImages and through ExportFrame, with Bmp as the default argument, so current callers compile and behave as before. I prefer a single enum over a bool or a separate PNG-only method, because the extension and the writer both depend on one choice. An enum also keeps that choice in one place.

The shared WriteImage helper picks WritePNG or WriteBMP. A small helper maps the format to ".png" or ".bmp". The negative-size check still runs first for both formats. A frame that has subframes still writes nothing of its own. The export command parses --format, rejecting any other value or a missing value with the usage message. The header comments need updating to mention .png. Tests should read the written PNGs back and check that the game palette indices round-trip, that the names end in .png, and that a bad --format value returns 2 with the usage text.